Today the transfer queue runs one file at a time over the same connection used for browsing. While a queue runs, the remote trees and lists cannot be used, and a large queue of small files moves slowly. I want a per-site setting for the number of simultaneous transfers, from 1 to 10. It should be saved with the site profile and take effect at Connect. With more than one, the queue should move several files at once over connections of its own, leaving browsing free. Connect must still be refused while a queue is running, and Quit must stop it.

Right now the main form reads its session choices at Connect: keepAlive_ and preserveTimes_ come from their check boxes. FieldsToProfile and ProfileToFields carry the Options tab fields to and from a site profile. When the queue is non-empty, AfterBusy runs RunQueue under RunActivity, so the browsing engine FtpClient1 does all the transfer work. ConnectButClick guards itself with RefusedWhileBusy, and Button2Click aborts only when the session is busy or the engine is not ready. Everything serial is tied to one connection, and that is what I am changing.

The parallel machinery lives outside this file: a pool over queue engines, plus RunParallelQueue, which AfterBusy calls when transfers_ > 1. What this form file needs is the setting and the guards around it. I add a QSpinBox, TransfersSE, on TabSheet2 with the label "Simultaneous transfers", placed below the Keep-alive and Preserve-times boxes, with its range limited to 1–10. The value is copied into transfers_ at Connect, like the other session choices, rather than read live. That way a running session keeps the count it started with. The profile gains a Transfers field written and read next to UsePasvAddress. The field and its default belong to the session profile code, which I still need to confirm defaults to 1 so old profiles keep the serial behaviour.

The guards matter because while the pool runs, the browsing connection is deliberately not busy, so RefusedWhileBusy would let Connect through. A new session would then clear the remote views and pull the server from under the queue. Connect therefore switches to RefusedWhileTransferring, which refuses whenever pool_ is set and otherwise defers to RefusedWhileBusy. For the same reason, Quit has to treat a live pool_ as a running job and go through AbortRunning, which stops the pool. Otherwise FtpClient1 would be idle and Quit would send QUIT while the queue's own connections carry on. Other commands that could disturb the queue may need the same swap, and I still need to look at those.

Tests should pin down several things. The spin box stays within 1–10. A profile round-trips Transfers through FieldsToProfile and ProfileToFields. ResetFields restores the default count. Connect is refused with a status message while pool_ is non-null, and still works when idle. Quit during a parallel queue aborts it instead of quitting. With a count of 1, the queue still runs serially via RunQueue.